The command-line tool cannot print the comparison of two variants of a project. We want a "print comparison PROJECTDIR --variant A --with B" document, like the program's own comparison print. To support it, the estimate reports should build their print source from a single shared place.

Today BuildEstimateReport takes the project together with the loaded TCostEstimateFiles. Inside, it builds the TCostEstimateSource itself: the font metrics, the document path from the output or from the name in the project folder, the euro flag, the title and the printing day. The quantity calculation and the price list both go through it. The variant comparison also needs that source, but it is not a report that BuildEstimateReport's build/message shape fits cleanly. Rather than copy the assembly a third time, I would have the project and its files travel together as an EstimatePrintFiles. Its Source(name, output) then yields the source.

So BuildEstimateReport drops its project parameter and takes EstimatePrintFiles. Each caller, here WriteQuantityCalculation, wraps the files returned by LoadQuantityCalculationFiles together with the project. The footer path rule must stay as it was: the absolute output if one is given, otherwise the name in the project folder. A test should check that the footers of the quantities print are the same before and after, with and without --output.